The per-message heap benchmark reports only bytes per stored message and the share taken by text. It says nothing about what display bodies cost once they are built. When the second benchmark argument is set, it should also report that per-message cost, as a separate counter.

BM_HeapPerStoredMessage builds an account with filledAccount(count) and measures live heap around it. It reports bytes_per_message, text_bytes and beyond_text, and skips with an error if messagesDictionary() does not hold every message. The benchmark is registered with a second argument, as in Args({10000, 0}), but nothing in the body reads state.range(1) yet. So there is no way to see what attributed bodies add once they exist, and that is the number that matters for judging the windows' bounded cache.

When range(1) is nonzero, I pause timing and take a liveHeapBytes() baseline after the account is measured. Then I walk every message calling attributedBodyForRequestType(0), divide the heap delta by count, and resume timing. Pausing keeps the body building out of the timed loop. Taking the baseline after the store is measured keeps bytes_per_message unchanged. The bodies_once_built counter is set only when range(1) is on, so the zero-argument runs report what they always did. A run with the flag set should report a positive bodies_once_built next to the same stored-message figures.